The Tools dialog opens only on the Edit tag page. The window's Mass tag, Rename from tag, Tag from name, Convert tags and Organize commands all open that same page. Each command should open the dialog on its own page. Pages that keep options need somewhere to store them, so the choices persist between uses.

Right now the header's request carries the module, owner, view, prompter, system dialogs and host bridge, and nothing else. cmdTools ignores the command id, so every tool command ends up on the same page. The dialog also has no access to settings, which the other pages need for their options, such as the log path and the case and character conversions. I'll add a Settings pointer, forward-declared here, and a first-tab field that defaults to Edit tag. The tab indices go in an enum in this header so the caller and the dialog agree on them, with the tab order fixed in the enum. Passing the raw command id through would tie the dialog to menu resources, which I want to avoid.

Some tabs have no page yet, so a tab index does not always map to a built page. The dialog has to handle that by falling back to an existing page. The doc comment should say that the page shown on close may store its options rather than offer to write. The caller should read the selection after the dialog closes, because the page lists change it. A test should check that picking in a page's list sets the window's selection and that conversion choices are written to settings.